A small mixed-integer model is reported infeasible, though it has a plain optimum: x = (1, 0, 0, 0, 0) with objective 0. It has binaries, a semi-continuous and a semi-integer column, an SOS2 and two indicator rows. Stating the indicators' big-M rows directly, with the original rows kept as neutral (N) rows, fails the same way. A free row, whether neutral or standing behind an indicator, should constrain nothing. The MIP search must find the optimum in both forms and not discard feasible points. Otherwise users get wrong "infeasible" answers on valid models.

Today both places that hand the model to the Cbc/Clp side load the full engine matrix. The Search class loads it into base_, and loadSolver loads it into the OsiClpSolverInterface. Each passes e.start, e.index and e.value together with rowLb and rowUb. A neutral row reaches the solver as a row with infinite bounds but with all its coefficients. An indicator row whose big-M form is added separately through addRows is probably left the same way, as a free row carrying its coefficients. For the LP that is harmless. Cbc's mixed-integer rounding cuts, though, read such a row as if it were a real constraint. They derive cuts from it that remove feasible points, and on this model they remove the only optimum, so the search ends "infeasible".

The fix I want is to stop the cut generators from seeing anything in free rows. The code suggests two options. I could delete the free rows before loading, or I could set them up differently per caller. Deleting rows would shift every row index after them. Indicator row numbers, activities, slacks and whatever maps solver rows back to model rows would all have to be renumbered, and loadSolver appends indicator rows after e.nrows. So I keep the row count and the row bounds as they are and only drop the matrix entries of rows whose rowLb is at or below -COIN_DBL_MAX and whose rowUb is at or above COIN_DBL_MAX. An empty free row gives the cuts nothing to work with. A small helper, declared next to EngineModel, builds that column-wise matrix. It walks each column and skips entries in free rows, and returns a new start, index and value. Both loadProblem calls then take a.start, a.index and a.value while still passing e.nrows, e.ncols and e's bounds and objective.

I keep this to the tree search. The engine model itself keeps its full matrix, so activityOf and slacksOf still compute from e. A neutral row's activity should therefore still be reported to the user as before, but I should check that no caller reads the activity of those rows back out of the solver. The condition has to match exactly how free rows are encoded in rowLb and rowUb. A row that is infinite on only one side is a real constraint and must keep its entries. Equality rows and ranged rows are untouched. A column whose entries all lie in free rows ends up with an empty segment, and start still advances correctly.

The test should build the model in two ways inside one loop. The first is the indicator form: five rows, with rows 3 and 4 tied to x4 = 1 and x0 = 0 through XPRSsetindicators. The second is the hand-written form: the same rows 3 and 4 as neutral rows, followed by the two big-M rows. Each form uses its own problem with output switched off. Both need the semi-continuous column x1 with limit 2, the semi-integer column x3 with limit 1, the binaries and one SOS2 over all five columns with distinct weights. That way the branching and cut machinery that triggered the bug is all present.

The assertions should cover XPRSoptimize succeeding with an optimal solution status, the solution matching (1, 0, 0, 0, 0) to 1e-6, and XPRS_OBJVAL being 0. A SCOPED_TRACE naming the form makes it clear which one fails.

The comment above the test should state the model compactly and the known optimum, and say why the optimum was lost. The header comment on the helper should likewise say that a free row constrains nothing, and that that is why its entries are kept away from the tree search.